The web app settings source file has nothing in it yet beyond its header include, so nothing can read or write a web app's saved settings. The settings editor also has no labels for window style, size and position, and no pixel sizes for the named screen presets. A web app's settings should load with sensible defaults when values are missing, and should save without ever leaving a half-written or shortened file. If a file cannot be fully read, or is marked read-only, saving should fail with a clear "Unable to write to" error.

Right now this source file only includes its header. Whatever the header declares for web apps has no definitions behind it. That covers the display texts for the combo boxes, the preset table, and loading and saving. I need to supply all of them. They should behave the way callers probably expect from the declarations: lists of labels, a lookup from a window size index to a width and height, and a load/save pair that works on one file.

The text lists are simple. I return function-local statics of QStringList by const reference, so each is built once and no copy is handed out. The size presets need a table indexed from wsFirstPreset through wsLastPreset. I size a std::array by exactly that span. If the enum and the table ever drift apart so that the table holds more initializers than the span, the build catches it, but a shorter table still compiles and leaves the missing presets as zeros. SizePresets answers {0, 0} for anything outside the preset range, such as Full Screen or Custom, instead of indexing out of bounds. IsSizePreset is its own function so the editor can ask without also fetching a size.

For loading I rely on the profile file reader, probably TProfileFile in the project. Everything goes under one "Configuration" section. Loading must never fail outright: a missing or damaged file should just produce defaults. So I ignore the load result and let each read supply its own fallback. Strings default to empty and integers to 0. Flip and StayOnTop default to false. RememberLastPosition, RememberLastSize and ShowControlPanel default to true, because a fresh app should remember its window and show the panel.

Saving is where the care goes. The tempting route is to open the file, write the keys and close it. That loses any keys or sections this code does not know about, and a crash mid-write leaves a truncated document. So I load the existing text first and overwrite only my keys in memory. Then I hand the whole text to QSaveFile, which writes a temporary file beside the target and renames it over the old one on commit. The file is then either wholly old or wholly new. QSaveFile also keeps the old permissions and writes through a symbolic link to its target.

The load result decides whether saving may go ahead. If the file is missing, I start from an empty document. If it is Truncated or Failed, I refuse: saving it would silently drop whatever could not be read. If it loaded fully but is read-only, I also refuse. QSaveFile's rename could replace such a file whenever the folder is writable or the user is root, and that would override the owner's choice. So I check both isWritable and the WriteOwner permission bit. An empty file name is refused up front. Every refusal throws TLumivaneError with "Unable to write to " followed by the file name. A short write or a failed commit throws the same error.

Tests should pin down several things. A round trip must preserve every field. Loading a missing file must give the stated defaults. Unknown keys and sections in an existing file must survive a save. A read-only file must make saving throw and stay byte-for-byte unchanged, even in a writable folder. A file the profile reader reports as truncated must not be overwritten. Saving through a symbolic link must update the target and keep the link. SizePresets must return {0, 0} for non-preset indexes and the listed sizes for each preset. I should also check that the header declarations match these signatures.